The chat window's remote-console commands fail silently once the game server has restarted. The challenge stored at start-up stays in use, the server answers each command with "Bad challenge.", and the command never takes effect. This includes the LOG OFF sent when the window closes. The companion should notice the refusal, get a fresh challenge from the server and send the refused command once more. When the window closes, it should wait a short, bounded time for those answers so the server is really told to stop logging.

Today the window's `send` builds an rcon request from `m_state.RconChallenge`, which is set once from the command line and then treated as read-only. It sends the request and forgets it. Every datagram the drain pass takes goes to `RenderLogLine`. So a "Bad challenge." reply just appears as text, and nothing tries again. The cause is the stale challenge after a server restart.

The server answers rcon commands in order, so I track unanswered commands in a deque, oldest first. Each entry is a command plus a retried flag. The deque is capped at `kMaxUnanswered` because a reply can be lost, and I drop the oldest when the cap is exceeded. `takeRconReply` runs on each datagram before rendering:
- A challenge reply while `m_challengeAsked` is set replaces the stored challenge and resends everything in `m_awaitingChallenge`, marked as retried.
- Any other rcon reply (not a "log " line) pops the oldest unanswered entry.
- A "Bad challenge." reply to a command not yet retried queues that command and asks for a challenge, at most once while one is outstanding.
- A second refusal is the server's real answer and gets rendered normally.

Matching replies to commands this way keeps the change inside the existing drain loop, with no blocking exchange per command. The `CompanionState` comment has to change, since the challenge is no longer fixed.

Closing needs `awaitRconAnswers`, which waits a bounded time for LOG OFF and a possible retry while still rendering lines. Tests should cover:
- a single resend after "Bad challenge.";
- no loop on a second refusal;
- log lines not being consumed as replies;
- the queue bound;
- closing when the server never answers.